An autosave still builds the whole logbook's bytes on the window's thread before its write goes to a worker. With a large logbook, encoding is the slow part, so the window stalls at every autosave even though the file write itself runs in the background. The encoding should also happen off the window's thread. The file must hold exactly what the logbook was at the moment the autosave started, even if dives or settings change meanwhile. Progress should keep showing in the window.

Right now prepareSave checks for Busy and ReadOnly, runs the hooks, and then calls encodeLogbook straight away on the session's thread with the live dives and hooks.progress. The PendingSave it returns holds only finished bytes, and write() just hands them to the writer. So the autosave path in LogbookFiles moves only the file I/O to autosaveWork_ and leaves the expensive part on the window's thread. I can't simply call encodeLogbook from the worker against logbook_.dives, because the user keeps editing while it runs. The worker needs its own data.

My plan is to let the caller choose where the bytes get built. A new Encode value defaults to Now, so save() and the existing callers keep their current behaviour. Only the autosave passes InWrite. With InWrite, prepareSave stores a snapshot of header(selectedStart), a deep copy of the dives and the packLogbook flag, then returns early with done.keep set. write() later encodes from that snapshot and drops it, so the copy is freed on the worker. If encoding fails, write() returns before the writer is called, and finishSave sees the failure as it would any other. The result is that a text too long is now caught in write() and not at prepare time, and hooks.progress is not called while preparing. The header comment has to say both. Copying the dives needs a DiveList::copy() that clones each DiveRecord, keeping order and deleted marks but no observer. changeCount_ is still taken at prepare time, so edits made during the write leave the logbook modified.

The progress callback runs on the worker. The autosave must not touch the window from there. It should post each new percent with a queued invokeMethod and show it only if pending_ still refers to that write. A test should prepare an InWrite save, check that no progress fired during prepare, then change samples, attachments, the header, packing and the dive set. It should then write on another thread and compare the file byte for byte with a plain save made earlier. It should also check that progress came from a thread other than the test's and that the logbook stays modified.